Several GL-backed tests and the text demo each repeat the same dozen lines that boot the renderer. Each copy sets the platform link, sizes the screen, replays the device-created/reset events, pushes the initcache/width/height settings, and pushes a full-screen viewport and clip. The copies can drift apart, and any change to the startup order means editing every one. I'd like the renderer started one way, shared by the tests and tools.

Today this vector-draw fixture's SetUp calls TRenderer::SetPlatformLink(&platform) and takes TRenderer::Instance(). It then drives the impl through SetScreenSize and the kDeviceCreated, kDeviceResetBegins and kDeviceResetDone events, then applies the initcache, width and height settings. Last it pushes a viewport and a clip rect of kWidth by kHeight. The renderer, sprite, asset-loading and text-demo code carry the same sequence word for word, with only the size constants renamed. The sprite tests also have an older StartTestRenderer helper that fixes the size at 800 by 600. I'll put the sequence in one shared helper under tools/support that takes the platform link and a width and height and returns the renderer. The demo lives outside the test tree, so a test-only helper wouldn't reach it.

The gl_window header moves into render/device/gl, so every include of the old core/platform path changes with it. The order of events and settings must stay exactly the same, and the order relative to SetSetting("virtualvram") and the texture-creator registration must not change either. The existing GL tests and golden comparisons should keep passing unchanged. That is the real check that startup behaves as it did before.